The watch-list tests, like several other test files, carry their own little helpers for reading a file back, and they keep checks that other tests already make. The aim is a leaner suite with the same coverage. Each check should live in one place, and file contents should be read the same way everywhere. The cancelled-import behaviour should still be pinned. It should be checked once, where the window runs a real import, not in a test of its own. Nothing the program does should change. Only the tests get shorter and easier to maintain.

This file has its own `fileBytes` in the anonymous namespace. It opens the path and returns the contents, or the literal "missing" when the file cannot be opened. The chart tests have `isPng`, the lineage tests open their saved pages by hand, and the database test writes and sizes a `QFile` inline. Each is a small copy of the same idea. The suite now has a shared `readFile` (and `writeFile`) that the other test files use. One form passes an empty fallback, so there is probably a default when none is given. I want to swap `fileBytes` for `readFile` at every call: the refused duplicate add, the damaged file kept as it was, and the exact bytes after a removal. Before I drop "missing", I need to check that the default fallback still makes a missing file fail these comparisons and not match by accident.

The `S` and `R` builders fill a `TestStart` or `TestRace` field by field and return it. Designated initializers say the same thing in one line each. The field order has to match the struct declarations for that to compile, so I will confirm it. The output does not change.

In the newest-first listing test, `importWeeks` is stored and compared against 611 and 612 before it is used. That comparison is about the import, not the watch list, and the import tests probably already pin which weeks get stored. I will pass `importWeeks(fx)` straight to `watchedStarts`, as `damagedFileIsKept` already does. The `summary` comparison still proves that weeks 611 and 612 were listed and week 610 was not.

The data table for adding an entry has a "bar" row and a "line break" row. Both expect the same "A name on the watch list cannot hold" message. I plan to keep the line break and drop the bar. I still need to make sure the `|` separator is refused somewhere else, probably in the watch-list parser or file tests. If it is not, that row has to stay.

The biggest move is the cancelled-import check. The import tests have `cancelledDialogChangesNothing`: with no answer queued it runs `importRaceData`, then checks that the dialog allowed multiple files, that `lblprogress` kept its earlier text, and that no labels or messages appeared. The window test here already triggers `cmdimportdata` with an empty answer and only checks that no `watchedWindow` opened. I will fold the other checks in. I clear `fx.p.labelTexts` just before the trigger so earlier steps in the test cannot leak in. Then, in one `QVERIFY`, I check that `watchedWindow` is null, that `dialogs.first().multiple` is set, and that `labelTexts` is empty. `messages` is already checked as empty right before the trigger. The comment changes to say a cancelled import changes and shows nothing. One risk is that `dialogs.first()` assumes nothing earlier in this test opened a file dialog. I will check that, or use the last entry if the clicks above could have opened one. The `lblprogress` text check does not come across directly. The empty label list stands in for it, because any progress text would have gone through `labelTexts`.

After this, the file no longer needs `QFile`, so its include may be removable. The other test files change in the same spirit and drop their local helpers and duplicate assertions. The whole suite should still build and pass unchanged. The thing to watch is that each dropped check really has a home somewhere else.